This end-to-end test cannot run as a Windows build. It launches the program by its bare Unix name, so no Windows executable is found. It also stops the program with a polite terminate, which a windowless offscreen Windows process never receives, so shutdown hangs. It should run on Windows too.

Right now kProgram is built from QV_BUILD_DIR plus "/quorvane". On Windows the built binary carries an .exe suffix, so QProcess would be pointed at a file that doesn't exist there. At the end of the test, program.terminate() is followed by waitForFinished(5000). On Unix terminate sends SIGTERM. On Windows it posts WM_CLOSE to the process's top-level windows, and offscreen the program has none, so the close request never reaches it and the wait times out.

I'll choose the name and the stop method under Q_OS_WIN and keep the Unix path as it is. I could append the suffix at runtime from some platform query, but a compile-time branch keeps the constant a plain QStringLiteral. On Windows, kill() is the only reliable way to end it. That gives up a graceful shutdown on that platform, but the test's assertions are all made before shutdown. The test should still verify that the process finishes within the wait on both platforms. Other test files probably need their own Windows adjustments.